The stdio child bridge has several gaps in how it treats what a child writes back. Ids larger than 64 bits are matched through their nearest double, so two distinct calls can collide, and a rounded answer can complete the wrong call. A response that is not valid JSON but whose id can be read leaves its caller waiting until the time-out. A response that arrives after its caller timed out or was cancelled goes into the long-poll stream, where a client would take it as the end of that stream. Child output also reaches the log with raw control bytes, so a child can garble or forge log lines.

Wanted: each of these is fixed and pinned down by tests.

Today `JsonRpcIdKeyOf` parses a raw number (one beyond 64 bits) with `strtod` and, when the result is finite, keys it through the double path. The reason given was that a child reading numbers as doubles answers with the nearest double's digits. The cost is that 10000000000000000000000001 and 10000000000000000000000003 share a double, so they share a key. I key raw numbers by their received digits instead. A child that rounds then names no call of ours, which is better than naming the wrong one. Whole doubles still need one key however they are written, so 1e25 and 1.0e25 must agree. The current double branch only covers the unsigned 64-bit range, so I format larger whole doubles with `%.0f` to get their exact integer digits. The key tests change to expect inequality where they used to expect equality. They also pin 1e25 to 10000000000000000905969664 and keep 1e400 keyed by its digits.

The same id test flips one expectation. 18446744073709551616 written as 18446744073709552000 is now a different id. Written as 1.8446744073709552e19 it is still the same id, because that double is exactly 2^64.

For answers that are not valid JSON, the bridge can often still read the id. That caller should fail at once with "MCP-Prozess hat eine Antwort gesendet, die kein gültiges JSON ist: " followed by the parser's message, and the session should carry on. The fake child needs a `badline` method with the kinds utf8, trailing and cr. The test gives a 60-second time-out but requires an answer within 30 seconds, checks the exact column in each message, and then checks that a plain echo still works. The over-long-line case gets a similar addition, using an `endless` method: the id comes first and the line never ends, so the caller must be answered once the 4096-byte limit is passed. Because a read can end between a late id and the line's end, the earlier over-long cases must also accept that "zu lange Zeile" message arriving a little early. I raise their time-outs so that a slow run still separates failing "at once" from failing at the time-out.

A response that nobody waits for is currently queued for `PollSse`. The old test expects the late id-5 result as event 1. On the long poll a client would read that as the end of the stream, so I log it as "child response dropped, no call waits for it: id 5, 47 bytes" and drop it. The same applies to a call cancelled through `FailPendingCall` whose answer arrives while the caller is being woken. Notifications after these responses must still be queued as events 1 and 2, with no "result" in the stream, and the keepalive behaviour stays as it is.

Child lines are logged as they come, apart from the trimming seen with "  careful \r". I want every byte below 0x20 and DEL written as \x plus two hex digits, while UTF-8 such as ü passes through. This applies to stderr and to stdout lines that are not JSON. Stderr has its own reader, so the test waits for each expected line and then scans the whole log: no byte other than the newline may be a control byte.

The process-ended helper is now `process_gone` in the shared test code. Here, `test::ProcessEnded` becomes that, and the other test files switch to it, the HTTP test dropping its `Gone` wrapper. The session test logger's level also changes, so those files probably need a look together with this one.